The penumbral shadow code keeps its own private copies of things defined elsewhere. It hard-codes the WGS-84 squared semi-axes as bare literals, apart from the ellipsoid used by the geodetic conversion. It also declares its own squared-length and dot-product helpers instead of using the vector ones. These copies can drift apart silently. The geometry should come from the single shared ellipsoid and vector operations, and its numeric results must stay exactly as they are.

Right now the header hard-codes kPenumbralEquatorialRadiusSq and kPenumbralPolarRadiusSq as literals (40680631.59076899 and 40408299.98466144), and the comment says they are WGS-84, the equatorial one being 6378.137 squared. It also exports a squared_length helper. In the implementation there is a local dot3, used for the basis and axis validations, and squared_length is used in generator_half_chord_sq and in the envelope code's generator_earth_point. My plan is to derive the constants from the WGS-84 equatorial radius and the one-minus-eccentricity-squared constant in numerics/conversions.hpp. The equatorial value becomes a^2, and the polar value becomes a^2 (1 − e^2). I'll check the exact constant names there when I include it.

Deriving the values could change the last bit, and every penumbral result depends on them. So I keep a static_assert that requires the derived values to equal the old literals exactly, and I leave the literals unchanged. If the shared constants were ever edited, compilation would fail loudly instead of the results shifting quietly.

I drop squared_length and dot3 in favour of dot from vec3.hpp. I should confirm that it is a plain x*x + y*y + z*z with the same evaluation order, so the rounding stays identical.

The envelope candidates file also uses kCandidateMergeToleranceRad with dedupe_periodic_angles. The root finder probably already wraps and merges its roots at 1e-4 degree, so that second dedupe is redundant. I'll confirm this before removing it and write the reason as a comment.

Tests should pin generator_half_chord_sq and the candidate lists to their current values. They should also cover the validation errors for non-unit or non-orthogonal bases.